The HTTP request tests send a Get or Post through an engine's Http object, but the engine's search driver still reacts to the response. That makes the tests depend on driver behaviour they are not meant to cover. The tests should exercise only the request itself.

The Send helper takes engine.Http, sets OnRequestDone to record the error code, and then calls Get or Post. It waits up to 10s for done to become non-negative. Any callbacks the engine has already installed on the Http object stay in place: OnDocBegin, OnDocData and OnCookie. So while the test waits, the search driver probably parses the body, reacts to cookies, or starts follow-up work. That can fail or hang for reasons unrelated to the request, and whether it can touch test state still needs a look. The cleanest isolation is to null out those three callbacks right before sending, next to the OnRequestDone assignment, and leave the engine and its setup alone.

I also need unistd.h for something elsewhere in the file. The tests should still confirm that Get and Post succeed and that OnRequestDone fires within the timeout, with no driver side effects.